The single-quad controllers (the single particle's quad build, the static object's timeline-level colour update and the object path's per-frame update) each repeat the same steps by hand: find batch 0 of the render object, lock its quads, write, then unlock. Each copy has its own null checks and its own unlock, and any later early exit between lock and unlock would leave the buffer locked. I want one shared scoped way to take batch 0's vertices, so every caller unlocks exactly when it locked, and rendering stays the same.

Today each of the three sites writes out `mech ? mech->Batch(0) : nullptr`, returns if there is no batch, calls `LockQuads`, returns if that gives null, writes corners or colours, and calls `UnlockQuads` itself. `BuildQuad` and the path's `Update` then call `FillBatchTexCoords`, which must come after the unlock. The logic is correct, but it is copied, and the unlock depends on reaching a line at the bottom. In the path update, `Walk` and `WriteQuad` run while the buffer is locked, so the pairing there is easy to break by accident.

I plan a small non-copyable scoped lock, declared beside `WriteQuadAround`. Its constructor takes the mech, which may be null. It looks up batch 0, locks it and keeps the vertex pointer. Its destructor unlocks only if the lock gave vertices. This keeps the present rule that a failed `LockQuads` is never followed by an unlock. Callers check `Vertices()` for null, which covers a missing mech, a missing batch and a failed lock all at once. I considered a helper that takes a callback, but a scoped object reads more plainly. It also lets `BuildQuad` and `Update` close an inner block to unlock before `FillBatchTexCoords`. In those two, `mech` is used only after a non-null vertex pointer, so it cannot be null there.

In the path update I move the empty-samples check ahead of the mech lookup. It returns just as before, only earlier, and no lock is taken. Tests should pin down that the static object's colours still follow the timeline level. They should also check that the walker, standing and empty paths render as before, and that every lock is matched by exactly one unlock.